Applying an ensemble patch is slower and peaks higher in memory than it has to. First the old file's checksum is computed, and only then does decompression of the patch body start. On large old files these two could overlap. The element-correction delta's diff area can also need megabytes to read, and today that reading happens at the same time as element disassembly, where memory already peaks. The patch should be applied faster and with a lower memory peak. A patch meant for another file must still be refused with a checksum mismatch, and nothing about its body may be logged.

Today ApplyEnsemblePatch reads the header and then calls CheckBaseChecksum on the old bytes. If the checksum passes, it decodes the body with ReadLzma2Block, which logs its own error on failure. Next it builds two DeltaForecasts that pre-read the correction streams beside the transformation steps. The checksum and the decode are independent work, so I can run the checksum on a HelperThreads<1> while the calling thread decodes the body. The scope ends before status is looked at, so the helper has finished by then.

The catch is the promise in the old comment: a patch for another file is refused before its body is decompressed. Once the two run concurrently, the body may fail to decode before the checksum is known. With the current ReadLzma2Block that failure would log straight away, even for the wrong old file. So I need a form of ReadLzma2Block that hands back its error string instead of logging it. The existing two-argument form stays and wraps it, so other callers keep logging as before. In the applier I check status first and return PATCH_CHECKSUM_MISMATCH silently. Only when the checksum matches and the body failed do I log the saved message through logMessage at error level and return PATCH_STREAM_ERROR. Doing the checksum on the helper rather than the decode keeps the error string on the main thread. I could decompress speculatively and stay silent some other way, but deferring the log is the smallest change.

For memory, the element DeltaForecast gets a flag that holds back reading its diff area until it is told to Go. The signal is the end of disassembly. PatcherX86_32::TransformUp calls an optional m_afterDisassembly right after TrimLabelsStatus and before encoding. The callback travels through EnsemblePatchApplier::SetAfterDisassembly and ReadTransformations into each patcher, so both classes need a std::function member and a setter, and the header needs <functional>. Because ReadTransformations passes the callback on when it creates patchers, it has to be set before that call. With several elements the callback fires once per element, so Go has to be harmless when called again. I still need to check that. I also need to confirm the forecast still gets read when no element is ever disassembled, probably in whatever code consumes it later.

The test should use an old file big enough that the checksum is computed in shares, paired with a body that is deliberately broken. When the source checksum matches, the result should be PATCH_STREAM_ERROR with exactly one logged message. When the checksum is flipped, the result should be PATCH_CHECKSUM_MISMATCH with no messages. In both cases the output should stay empty.